The enrolment flow logs into each token and learns nothing about the user PIN beforehand. A token with no PIN set, or a locked or final-try PIN, gets a blind login attempt. A refused login gives only a generic error. Subscribers should get a clear message about the PIN's state. A wrong attempt should not burn a counted try unnoticed.

Right now PKCS11Slot reads token info only in QueryToken, and only for the model and serial text. Login passes the PIN to C_Login and returns a plain bool. The CK_RV is reported through ReportTokenError and then lost. So the caller cannot tell a wrong PIN from a locked one, and it cannot check the user-PIN flags before trying. I'm adding a const ReadTokenInfo that returns the whole CK_TOKEN_INFO as an optional. It gives nothing when no token is present, the function list is missing, or C_GetTokenInfo fails, so the PIN checks can decide on the flags without throwing. QueryToken is left alone.

Login gets an optional CK_RV out-parameter that defaults to null, so existing callers keep compiling. It is set before the success check, so the caller sees the answer on success and failure both. ProcessSlots then uses the new PIN-state checks before login and reports refused PINs after. Tests should use the fault module's token-flag settings, including the ones that apply after a failed login. They should cover a token with no user PIN, a locked PIN, and a final-try PIN, and confirm that a refused login passes its real CK_RV on.